The row-printing check counts a script's lines with the tool's own script-file parser. That parser may not split lines the way the core script library does. The check should compare the printed row count against line splitting done by the core library, so the tool's row numbering is verified against the real definition of a line.

Right now CheckRows takes PrintScriptRows(bytes) and requires its size to equal ParseScriptLines(bytes).size(), which comes from script_tool/script_file.h. That makes the test depend on a second line-splitting routine inside the tool. If the two routines disagree about line endings or a trailing line, the check compares the tool against itself and not against the library behaviour. I want the expected count to come from the core script code. So I convert the raw bytes with ScriptTextFromFileBytes and count the callbacks from ForEachLine. This matches the way the library turns file bytes into text before splitting. A simple counter inside a lambda is enough, and I don't need the line contents.

With that, the include of script_file.h can go, and I add script/line_splitter.h and script/text_mode.h. It is probably worth checking whether anything else still uses ParseScriptLines. The rest of the check stays as it is: it still requires each row's Line to equal its index plus one, and it still tracks the percentage. What the check must pin down is that the row count equals the library's line count for every input, including empty input and files that end with or without a final newline.